The replay chart, the debrief sea figure and the expectation tracker each split the recorded sea track by station and work out where a station was at a given moment, each in its own way. The debrief's version does not match the tracker's, so the same recording can show a station in different places in different views. The chart replay should use the same shared view of the track as the rest, so that the replayed chart, the debrief figure and position judging agree about where each station was and when.

Today ChartReplay::show groups debrief.track() into a QHash of per-station lists in recorded order, and adds a bare Vessel for any station that has points but no sea-station entry. showAt walks each list, appending positions until a point's atMs exceeds m_at, and keeps the last point at or before that moment. Stations with no point yet are skipped. Debrief::seaFigure and ExpectationTracker are moving onto a SeaTrack type that keeps the points per station and answers stations(), of(), placeAt() and lastAt(). The replay chart keeping its own grouping would be the last copy left.

So m_tracks becomes a SeaTrack built from the debrief's track, and the missing-station loop walks m_tracks.stations(). In showAt I ask lastAt(mmsi, m_at) for the last point and skip the station when it is null, as now. I then draw the trail from the start of of(mmsi) up to and including that point. I could keep the old inner loop with its break, but then the cut-off rule would live in two places. Walking by pointer from constData() to last only works if lastAt returns a pointer into the same storage that of() gives back, not into a separate copy. I need to check that in SeaTrack. It also assumes each station's points are in time order, which the old code assumed too.

The cut-off must stay inclusive: a point whose atMs equals m_at is drawn. The loop over stations may now run in a different order than QHash iteration gave. That is probably harmless here, but worth a look. A test should scrub to before a station's first point (station absent), exactly onto a point (included, vessel takes its position, course and speed), and past the end (full trail). It should also cover a track station with no sea-station entry.